The updater has two weak spots in how it is set up. First, an updater can be built with no HTTP client or no launcher, and the gap only shows up later when an update actually runs. Building should fail straight away with a clear error. Second, the default temporary-folder lookup can throw if the platform cannot give a temp directory, and install has no way to report that. It should come back as an ordinary error. The tests should also check that both the metadata request and the package download send the expected Accept and User-Agent headers.

Right now Updater::build parses the running version and checks for an empty endpoint list. It never looks at environment.http_client or environment.launcher, and the header comment says only that defaults exist "where there is an obvious one". A missing client or launcher therefore builds fine and probably fails much later, at call time. I'll have build reject both with an InvalidEnvironment error whose message says the updater needs an HTTP client and a launcher, and I'll note in the struct comment that these two have no default. The check goes after version parsing and before the endpoint check. I'll test it by building with a null launcher and comparing the exact message. The demo program that builds an updater never set a launcher, so it needs a DetachedLauncher, or build will reject it.

temporary_folder currently returns a bare path from std::filesystem::temp_directory_path(), and that overload throws. I'd rather not wrap the call site in try/catch. Changing the function to return Result<std::filesystem::path> and using the error_code overload fits how the rest of install already works. The failure becomes an "Io" error carrying the system message, and install passes it up just as it does a failure from make_update_folder. The test fixture's override has to wrap its temp path in a Result to match the new signature.

For headers, the fixture already records Accept but the download test only checks the last value. I'll also record User-Agent, then assert the full sequence: application/json for the metadata request, then application/octet-stream for the download. Both requests should carry "quillmar-updater/1.0.1". That pins down the exact number of requests as well as what each one sends.